The array unit tests are padded with ceremony. Nearly every step is written as an assertion that a call returned zero, followed by a separate expectation on the value it produced. Several tiny test cases exist only to check one facet and could sit with their neighbours. The file reads as noise, and the actual expectations are hard to see.

I want the tests condensed so that each check reads as one statement: the call, and the value it should leave behind. Related cases should be merged into fewer, denser tests. Coverage must stay the same, and a failure must still point at the line that failed.

The array tests follow one pattern throughout. A call such as array_compact, array_best_search or array_pop is wrapped in ASSERT_EQ against 0. Then a second line inspects a field, an out-parameter, or contents(a.get()). Around half the lines are this two-step boilerplate. The tests are also split very finely. GrowsByDoublingButAtLeastTen and SetPastTheEndFillsWithNullSlots both start from a fresh numbers() array. The sorted-search behaviour is spread over two tests. DuplicatePolicies wraps each policy in its own brace scope.

What I want is a way to say "this call succeeded, and then this value is X" as one expression. The sibling test files for the typed arrays, tstr_array and tstring are getting the same treatment. So a shared header, util/call_ok.h, should supply the pieces. The first is ok(rc, value, at): it records a failure at the caller's source_location when rc is nonzero, and yields the value. The second is create(ctor, args...), which constructs into an owned<>.

I also want a contents overload taking (rc, a, at) that forwards through ok. That way, after a mutation, a check on contents reads as one EXPECT_EQ. The default std::source_location argument matters here. If it were missing, every failure would report the helper's line, not the test's, and the failure message would lose its point.

I considered a macro that expands to ASSERT_EQ followed by the expression, but that would not work inside EXPECT_EQ. A gtest ASSERT also only returns from the current function. ok() turning failures into non-fatal ones is acceptable: the follow-up expectation then just fails too. Where a later step genuinely depends on the earlier one succeeding, I keep a plain ASSERT_EQ. Examples are the insertion loops and the array_compact(z)/array_empty(z) pair before the final compact.

There is a subtle ordering point. In ok(array_compact(a.get()), a->capacity), a->capacity is passed as a value. Function arguments are evaluated in unspecified order, so the capacity could be read before compact runs. That would make the expectation wrong. Presumably the header's ok() takes the value by reference, or in a way that reads it after the call. I need to make sure the header binds by reference for plain lvalues like a->capacity, e, at and eq, so the read happens after rc is computed. The same concern applies to the takeover and concat checks that expect the out-pointer to become nullptr.

When merging tests, I reuse variables: a = numbers() reassigns the owned array, and the second search block reuses the earlier `at`. In DuplicatePolicies, the keep case now inserts {1, 2, 2} in the loop. The repeated-1 insert is then folded into the contents check. This preserves the original sequence of inserts 1, 2, 2, 1.

Dropping the brace scopes means the LogCapture for the bad-policy case now lives to the end of the test. It is the last block, so nothing after it is affected. CopyingWithoutDupAcceptsOnlyNull switches to create(array_new, nullptr). The test names change to describe the merged scope, for example GrowthAndNullSlots and SortedInsertsSearchesAndTheSortedMark.

The tests should still pin down the same facts:
- capacity sequences while appending;
- compaction to exactly the length, and never compacting to nothing;
- null-filled slots after setting past the end;
- binary search finding the first equal element, and the returned hint;
- the keep, fail and replace duplicate policies;
- the removal and peek/pop results;
- duplicate/concat ownership, with freed == 2.

Every value asserted before must still be asserted, only in fewer lines.